The deletion tests each open by making their own scratch folder, so every test repeats the same two lines and passes that local object around just to build paths. This is noise that hides what each test sets up. I want every test function, and every row of a data-driven test, to get a fresh scratch folder automatically, with test bodies only saying which relative paths they use. The tests' coverage and outcomes must stay exactly as they are. A couple of "nothing was removed" checks should also read more directly.

Today almost every slot in this test class starts with a local `Scratch scratch;` and then builds every path with `scratch.path(...)`. The class already holds a long-lived `Scratch m_home` for XDG_DATA_HOME, set up once in the init-time slot alongside `m_noMounts`. Per-test folders, though, are created by hand in each function. That is repetitive, and it is easy to forget in a new test. The `scratch.` prefix also makes the long path expressions harder to read.

QtTest already offers the hook I need: `init()` runs before each test function, and before each data row, and `cleanup()` runs after it. I will add `std::optional<Scratch> m_scratch`, emplace it in `init()` and reset it in `cleanup()`. A small private `path(relative)` helper forwards to `m_scratch->path(relative)`. An optional fits better than a plain member because `Scratch` should be recreated per test, not kept for the life of the class like `m_home`. I could instead keep the locals and only shorten them, but that leaves the boilerplate and the risk of a test sharing state with another.

Lifetime ordering needs care. Tests that mount something, such as the one using `MountGuard mount(top)` or the bind-mount data test, hold the guard as a local. That local is destroyed when the function returns, so the unmount still happens before `cleanup()` removes the scratch tree. That is the same order as when `Scratch` was declared first in the body. Data-driven tests get a fresh folder per row, because `init()` runs per row. The mount test that re-runs itself as a child process and returns early on the parent side will now also get a scratch folder it does not use. That is harmless. The immutable-file test's `qScopeGuard` is local too, so it clears the flag before the folder is removed.

Naming a member function `path` collides with local names. In `refusalsAndErrorsInInputOrder` the range-for variable is called `path`, and it would shadow the helper inside the loop body. I will rename it to `folder`. I also need to check that no other test has a local named `path`. In the bind-mount test I will create `modules` first and use it for `makeDirs`, `writeFile` and both fingerprints, instead of spelling out `root + "/app/node_modules"` four times.

In `partialRemovalIsAnError` and `mountInsideIsNotEntered`, the checks pair the error list with `removedIDs` against an empty `QSet<QByteArray>()`. What they mean is "nothing was reported removed". Comparing `removedIDs.isEmpty()` with `true` says that directly and drops the awkward typed empty set. The bind-mount test still compares against an empty set; I will leave it as it is.

No test should change in coverage. Each should assert the same files, refusals, error texts and fingerprints as before, only with paths built through the helper. The thing to confirm is that every test still passes. In particular, `dotDotAfterLinkDeletesTheScannedFolder` and `treesDeeperThanPathMaxAreRemoved` resolve paths under the new per-test folder exactly as they did under the local one. The trash check against `m_home.path("data/Trash/files")` stays on the shared home, which is correct, since only per-test trees move to `m_scratch`.